The game-play tests against the server build and read protocol records by hand. They use raw byte offsets and literal sizes: a join is 136 bytes with the name copied in at offset 7, the power is read from offset 7 shifted right by 8, and a unit entry is found at `1 + 12 + 96 * unit`. Every test that touches a join, an assignment, a map definition, a position, an orders record or a flag repeats this arithmetic. If a message layout changes, the tests silently build malformed records or misread replies. The tests should describe records through the project's shared message definitions, so that they keep matching the wire format the library and server actually use.

Today this test file includes `common/bytes.h` and works with `get_u16`/`put_u16` at hard-coded positions. `RawClient::receive` picks out the record type with `get_u16(record->data(), 1)`. `order_entry` builds a 244-byte vector, copying unit fields from `position_record.data() + 1 + 12 + 96 * unit` and looking up province tokens at `1 + 16 + 12 * index` in the map record. The rogue test writes the orders count at offset 7 and the entries at 9 and 9 + 244. It flips acceptance by writing `FLAG_ACCEPT` into byte 5. The power index comes from `token >> 8`. Each of these repeats a layout that really lives in the message code, so the test and the format can drift apart without anyone noticing.

The other test files and `board.cpp` are moving to per-message headers: `record.h`, `join_message.h`, `assignment_message.h`, `map_message.h`, `position_message.h`, `orders_message.h`, `gof_message.h`. They also use board helpers such as `board::join_record`, `board::rejoin_record`, `board::map_name_record`, `record_type` and `record_set_flag`. I want this file on the same footing. Then the only source of offsets is the message code, and the tests read like protocol steps rather than byte surgery.

Concretely, joins become `board::join_record(name, "")` and rejoins `board::rejoin_record`. Assignments are read with `assignment_read(record_message(...))`, and the power comes from `power_token_index` instead of a shift. A map-definition request is still a definition record with no counts, but I'll give it a name, `definition_request()`, sized by `map_message_size(0, 0)`, because three places send it. `order_entry` now returns an `OrderEntry` struct filled from `position_unit_read` and `map_message_province(...).token`, so the rogue test can set `not_ours.unit.power` directly instead of patching a byte. The orders record is sized as `RECORD_MESSAGE_AT + orders_message_size(2)`, initialised with `msg_init` and `orders_message_init`, and filled with `order_entry_write`. Flags go through `record_flag` and `record_set_flag`. The GOF and join sizes become `GOF_LENGTH` and `JOIN_LENGTH`.

One place needs care: the idle-connection test, which sends half a join frame. Its hard-coded array had a prefix of 137, the kind, the type bytes and the length 136. I'll derive it from a real join instead. I build `board::join_record("", "")`, write its full size with `wire_put_prefix` into a buffer of `WIRE_PREFIX_SIZE + 5`, and copy the first five record bytes after it. That needs `<algorithm>` for `std::copy_n`. Whether the resulting bytes equal the old literal depends on how the prefix is encoded and on what the record's size counts, so I'll check that `wire_put_prefix` writes what the server expects for a partial frame. The deliberately bad frame with kind 9 stays as literal bytes, since it is meant not to be a valid record.

I also need `process.h` for the child-process helpers once `bytes.h` is gone. It's worth checking whether anything else here still relies on `get_u16` through that header.

The tests' behaviour should not change. The rogue still claims a foreign unit and orders a move into its own province. The server should still reach "1901 spring" and close the rogue on the kind-9 frame. Passcode guessing should still be throttled and counted. Hoarders and flooders should still be dropped while the honest client gets its map. The real test is that all of these pass unchanged after the rewrite, which shows the helpers produce the same records the raw offsets did.